When a large shelf receives a burst of store changes, such as previews arriving one by one for many items, each change rebuilds the whole content view straight away. The UI thread gets swamped and the shelf becomes sluggish. A single change should still show at once. A burst should be coalesced so that rebuilding takes only a bounded share of the UI thread, and the shelf should always end up showing the latest state.

Right now the store's onChange callback calls m_content->reload() directly for every change. In list mode, reload() clears every row and recreates all of them, even when only a thumbnail changed. A flood of preview notifications therefore means one full rebuild per item, each costing more as the shelf grows. I'll route onChange through a controller method. If enough time has passed since the last rebuild, it reloads at once. Otherwise it arms a single-shot QTimer for the remaining gap. While that timer is pending, further changes do nothing, because the coming reload will pick them up. The spacing is the larger of a small floor and three times the measured duration of the last reload, so rebuilds use at most about a third of the thread. An invalid QElapsedTimer counts as "long enough", so the first change reloads immediately. reloadNow still has to tolerate a missing m_content.

The content view should also avoid needless work. When the items and their order are unchanged, the existing rows just refresh their pictures. Tests should check two things: a single add updates the title synchronously, and a burst of 30 adds eventually shows "30 items" with a matching badge count. The list-mode row check must now wait, because the second add may be deferred.